The decoder's inverse DCT kernels cannot run their first pass on whole vectors. Coefficients land in row-major order, so the pass a SIMD kernel wants to do lane-wise needs extra transposes or strided gathers. I want the decoder's coefficient and dequantisation layout to make that pass, along image rows, a straight vector operation, needing a single transpose. Decoded pixels must not change at any output scale.

Right now the zig-zag table scatters each coefficient to its row-major natural position. Idct8x8 then gathers each column with coefficients[row * 8 + column], a stride-8 walk. A vector kernel over that layout has to transpose before the first pass and again after. The zig-zag scatter can put a coefficient anywhere for free, so I'll make the block column-major instead: index = horizontal frequency × 8 + vertical frequency, the exact transpose of the old table. Eight consecutive entries then share one horizontal frequency. The pass over horizontal frequencies works lane-wise on eight whole vectors, and one transpose before the second pass leaves output in row order. I'm renaming the table because the contents no longer mean "natural". The compiler will then flag every user, and each needs a look for row-major assumptions.

BuildDequantTable must write in the same order. Its AanFactor(at / 8) * AanFactor(at % 8) product is symmetric, so only the index changes. Idct8x8 and ReducedIdct swap their u/v indexing to match. Tests should check that the new table is a permutation of 0–63 and the transpose of the old one. They should also check that 8×8, 4×4 and 2×2 output is unchanged on real images.